Several test files include the shared error-checking header "support/library_error.h" apart from the project headers, right below gtest. Calls to the EXPECT_LIBRARY_ERROR macro also leave their continuation lines misaligned. The include order and wrapping should match the project's formatting style, so a formatter run leaves these files unchanged and later diffs stay clean.

Right now the test file includes gtest, then "support/library_error.h" as its own block, then the standard headers, then "spectrum/fft_func.h". Under the usual grouping (gtest, system headers, project headers in alphabetical order) the library_error header belongs with the project headers, after "spectrum/fft_func.h", since "spectrum" sorts before "support". The two EXPECT_LIBRARY_ERROR calls in FftCalErrors have their regex arguments indented as if the macro had a shorter name, probably left over from an earlier, shorter macro name. So the continuation lines do not line up under the opening parenthesis.

I will move the include into the project block and realign the continuation arguments under the first argument. I am making the same fix in the sibling test files that use the macro. Where a call now fits in the column limit, I will join it onto one line. Where a call is too long, as with lpc_pws_work, I will break it after the assignment. Behavior does not change; the tests should compile and pass as before, and a formatter check should report no differences.